When the built-in print templates (general receipt, sign-in sheet, enrolment receipt) are saved unchanged by LibreOffice Writer, our RTF reader prints them differently from the originals. Chinese text loses its designed size and weight, pictures anchored to paragraphs disappear, and table cells get the wrong padding. An extra empty paragraph also appears at the end, so a full sign-in page of 18 rows may no longer fit one A4 sheet. A template a user opens and saves in Writer should print every character at its designed size and weight, with the same layout as the built-in one.

Today the reader takes a run's format only from the plain character state. FlushText and FinishPicture both use St().chr. Writer keeps East Asian text apart: it switches to \dbch and gives the Chinese run's font, size, bold and italic only as associated properties (\af, \afs, \ab, \ai). We never read those, so Chinese text falls back to whatever \fs and \b were last set for Latin text. I want to track which script the writer declares, per group, and keep a separate double-byte state. A small function then works out the effective format for the current text, laying the associated values over the plain ones only while the script is double-byte. The same function should feed both FlushText and FinishPicture, so an image merges the format the text around it has. \plain has to reset this state and the script too, or it would leak. \hich and \rtlch take their fonts from words we do not keep, so I leave them on the plain format. An \af number that the font table does not name should be ignored, because Writer writes its default East Asian font that way, and taking it would give a font we cannot resolve.

Pictures are the second gap. Writer anchors an image as a \shp whose \sp property named pib holds the \pict in its \sv. We treat \shp as an Object destination, and \pict anywhere outside Body is skipped, so the image is lost. To fix this I need the property name: \sn switches to a small ShapeName destination that collects up to 64 bytes. On \sv I mark the group as pib when that name, trimmed, is "pib", and \pict is allowed inside an Object group that is pib. Such a picture should not go straight into the runs. I hold it until the outermost shape group closes, which I track by stack depth. If the shape brings its own \shprslt, the result already shows the picture, so I drop what I held to avoid printing it twice. Nested shapes only count at the first depth.

For tables, the code sets cell padding from \trgaph, whose default is 108. Writer writes no \trgaph. Instead it gives \trpaddl/t/b with their unit words, and a per-cell \clpadt that, by long-standing writer habit, means the left side. So when no gap is given, side padding comes from the first cell's \clpadt if its unit is 3 (twips), or else from the row's \trpaddl. Top and bottom padding go on each cell from \trpaddt and \trpaddb. Any other unit means "not given" and leaves the default.

At the end of the document, CloseGroup always turns the leftover runs into one more paragraph. A document whose last paragraph ends in \par therefore gains an empty paragraph, which adds height and can push the sign-in sheet onto a further page. I skip it when there are no runs, items already exist, and no page break is pending. An empty document still gets its single paragraph.

I keep the new words in their own handler, tried after CharWord, so \f and \fs stay as they are. Out of range values are clamped the same way as their plain counterparts, with the size limited to 1–3276 half points.

Tests should compare each built-in template with Writer's saved copy character by character, checking point size and boldness. They should also check that the sign-in sheet, filled from Writer's copy, still pages 32 lessons as 18 + 14, that rows are at least 680 twips apart, and that page one fits the text area.